The Popeye reader has two problems. First, a file whose lines end in a bare carriage return is read as one long line, so its problems come out wrong or are lost. Lines ending in LF or CR LF read correctly. Second, a line holding many thousands of keywords, such as a repeated "Pieces" or "Condition Circe", takes time and stack in proportion to the square of their count and can bring the program down. Every line ending should read the same way. Such a line should cost only what its length costs. Notes quoting unread words should stay a readable size.

Today `read` splits the text on '\n' only and chops a trailing '\r' from each piece. That covers LF and CR LF but not a lone CR: such a file becomes a single line, and everything after the first keyword is taken as words of that keyword's section. I want a small line splitter. It should treat CR LF as one line end and a lone CR or a lone LF as one each, and it should hand back views into the text rather than copied strings. A file with LF CR endings then yields an empty line between each real one. That is harmless, because a line with no first token is skipped before anything else happens.

The cost problem is in how a line is walked. `handle` tokenises the line and passes a keyword to `keyword`. That function usually ends in `continueSection(line, after, tokensOf(line, after))`, and the next keyword found there calls `keyword` again. Every keyword re-tokenises the rest of the line and adds a stack frame, so n keywords cost n² work and n frames. The Forsyth and Stipulation cases do the same after taking their one word. On top of that, `m_conditions`, `m_options` and the ignored list are QStringLists that grow by one string per word.

I'll replace `tokensOf` with a cursor-based `nextToken` that returns one token and advances the position. The per-line work then becomes a single loop in `readTokens`. A keyword changes `m_section` and the loop carries on from the same cursor. Keywords that take the rest of the line (Author, Remark, SStipulation, the LaTeX ones and so on) go to a `lineText` helper and return. Twin and ZeroPosition keep the untrimmed tail so that a written line reads back unchanged. Forsyth and Stipulation pull their one word with `nextToken` and then fall back into the loop. The first-word rule keeps its old meaning: a prefix counts only at line start, or right after BeginProblem or NextProblem. A `lineStart` flag handles that and is set again after those two keywords. I'm not keeping the recursive shape, because any recursion per keyword brings back the stack depth.

The Twin continuation needs care. Before, a non-keyword first word in a Twin section appended the whole trimmed line to the last twin. I'll do that check in `read` before calling `readTokens`, so the behaviour stays the same. The outside-problem branch also moves up there: on BeginProblem I start the problem and resume reading from just after that token. EndProblem still reports trailing text, now by asking `nextToken` whether anything follows.

Words that end up in notes should stay bounded. An `addWord` helper stops adding once the text passes `InterchangeReport::kMaxNoteLength`, and I'll use it for ignored words and unknown options. `m_conditions` and `m_options` become plain QStrings joined with spaces, and `finishProblem` appends Duplex and WhiteToPlay to the condition string. Conditions must not be capped, because they are the item's data. I still need to confirm that `kMaxNoteLength` is available on `InterchangeReport`. `IsPopeyeFile` also has to switch over to `nextToken`.

The tests should pin down two things. First, one problem written with LF, CR LF, CR and LF CR endings reads to the same author, stipulation, board and joined twin text, with an empty report. Second, a Pieces line repeating "Pieces ", "Condition ", "BeginProblem ", "Stipulation #2 " or a Forsyth position a hundred thousand times, followed by "Pieces White Ka1", still finishes and yields the king on a1. With "Condition Circe" repeated, all hundred thousand conditions should be kept.